Building an index keyed on a table's C030 field goes wrong in two cases. When C030 is a memo field, whether DBT or FPT, the build does not end in the DBFNTX "Data width error" (gencode 34, subcode 1026) that a memo key should raise before any file is written. When C030 is numeric with decimals, the index header stores those decimals, but it should store 0. Both cases need to match the expected behaviour so that the index files we write, and the errors we raise, agree with what existing tools and data expect.

In `Operations::Build`, the key type and width come from a probe value. A string probe sets the width from its length, capped at `kMaxKeyLength`, but only when `!probe.is_memo()`. A memo therefore skips the character branch and falls through to the other branches. The error it ends in there is probably the wrong one, and it may not be the data width error at all. As a memo is evaluated on the empty record after the last record, it is simply an empty character value, whatever the memo files hold. So the right behaviour comes from treating it like any other string: width 0, then the existing width check raises "Data width error". I want that to happen before the index file is opened or truncated. This is why I am dropping the memo exclusion rather than adding special memo handling.

For numeric keys, the local `decimals` flows into `HeaderFields::decimals`, and `EncodeHeader` writes it at `kHeaderDecimalsOffset`. The header should carry 0 there. The decimals are already inside the key width: an `N` 8,2 field gives an 8-character key like "00012.50". I am removing the `decimals` member from `HeaderFields` entirely rather than just not assigning it, and writing a constant 0 in `EncodeHeader`. That way no caller can set it again by mistake. The local `decimals` in `Build` probably still matters for formatting numeric keys, so I keep it. I also need to update the layout comment for offset 16, so it no longer says 0 only for a character key.

The memo test should loop over a DBT-versioned table (0x83) and an FPT-versioned one (0xF5), each with real memo content. A pre-existing `.ntx` holding "OLD" is the proof that the file is untouched. The test should check exactly one error record with subsystem DBFNTX, gencode 34, subcode 1026, description "Data width error" and flags 0, and that the index bytes are still "OLD". It should also check that the work area sits at record 1 and is not at EOF. The handler records must be cleared and the areas closed between iterations so the cases don't leak into each other.

The numeric test should build over three values, one negative, and then read the tree back with the tree reader. It should assert there are no structural problems, key length 8 and decimals 0. It should also check the entry list in order, with record numbers: the negative key first, then 0.75 as record 3, then 12.50 as record 1. Finally, seeking `Value::Real(0.75, 8, 2)` should succeed and land on record 3, showing that a zero in the header does not break lookups.

An edge case to keep in mind: a string probe longer than the maximum key length is still capped, and nothing changes there. A memo key never reaches the cap, because it is empty on the probe record.